The component state keeps the four statement lists (query parts, bound values, key fields, data fields) as four separately owned pointers. They exist only between Initialize and Shutdown. Every branch has to check the one it touches on its own, and Initialize quietly swallows an allocation failure, which can leave some lists present and others not. I want the lists held as one unit that is either fully there or fully absent, with a single "not initialised" failure when they are missing. Branches must not keep a stale reference across host calls that can run Shutdown or Initialize. The record-editing tests need to follow this.

Today ComponentState holds queryParts, boundValues, keyFields and dataFields as separate unique_ptr<TextList>. Initialize resets each one inside a try/catch that ignores out-of-memory, and Shutdown resets each one. The branches guard access through RequireList on each list's pointer. AddEntry calls it once before converting the value and again afterwards, because the host may run Shutdown or Initialize during the conversion. This works, but the four lists are tied together only by convention, and a half-built set is possible.

I am grouping the lists into a StatementLists struct and holding it as std::optional<StatementLists> in the state. Initialize then does a single lists.emplace(), which also gives fresh empty lists when the host initialises again. Shutdown does lists.reset(). Access goes through one method, initialised(), which returns the lists or fails with "Компонента не инициализирована". I prefer this to keeping RequireList per pointer because there is now one presence check for the whole group. The pointer-to-member passed to AddEntry becomes TextList StatementLists::*, so KeyField and DataField still share one helper. The rule stays the same: ask initialised() again after any host call rather than holding a reference across it. In AddEntry that means calling it once before the conversion and once after.

In the same pass, MethodCall's statementText becomes a failureContext that the failure path appends. The SaveRec statements become locals passed to RunStatement together with the call. I need to check that the failure path and the other branches (Bind, the query branches) move to the new names as well.

In the tests, every read of the state's lists becomes runner.state.lists->keyFields and lists->dataFields. Those tests still pin down what matters: the entries are "Code=15", "Name='Bolt'" and "Price=2.5". OpenRec on the same table empties both lists. A failed conversion in OpenRec keeps the table name, and one in KeyField appends nothing and leaves timeText untouched. A failed SaveRec keeps its one key field and two data fields. The re-entry test should go through the named methods and a StatementLists member pointer. It should check that Shutdown during a conversion fails with the not-initialised message, and that Initialize during a conversion leaves exactly one entry in the fresh list.